The search screen handles a failed database badly. If the main database cannot be opened, a warning box appears as the screen loads, and then the first search fails and reports again. A failed search also sets the result count beside the grid to "0", which looks like a successful search that found nothing. The failure should be reported once, and the count label should show that the search failed rather than showing a zero.

Right now Form_Load catches the DbError from opening the main database and shows a MsgBox right away. Timer6_Timer then sets the record source and refreshes Data5 in its own try/catch. On failure it cuts Grid1 to one row, keeps the error, and writes Grid1.Rows() - 1 into Label15, which comes out as "0". It then reports the kept failure. So a closed database gives two messages, and the label suggests an empty result. The load-time box is redundant, because the search query runs against the closed database and reports the problem itself. I'll make that catch silent and leave a comment explaining why.

For the timer, I won't keep a hand-written try/catch. Other forms run their grid reads through a shared forms helper, so I'll call forms::TryGridQuery here. It still gives back the optional failure, because this screen reports it after the headers and redraw are restored. The grid should still end up with just its header row on failure, as it does now; that needs a check in the helper. The count goes through a shared list-count routine with a formatter, so a failed read is probably shown as such instead of "0". I still need to decide exactly what it displays. The interval reset and the later failure report stay as they are. Tests should cover three cases: an unopenable database gives a single message, a failed query leaves Label15 not reading "0", and a successful search still shows Rows() - 1.